Nothing today records that a payment is under way on an order. Another desk can edit, print or pay the same order mid-payment, and a payment cut short by a stop cannot be put right at the next start. The workstation needs that record to exist on every main-database connection, created wherever it is missing, since the back office's structure does not carry it and a download never touches it.

Today `create_schema` creates the shared tables and then, for a non-logs database, only calls `ensure_indexes`. The payments-in-flight table (`w_payments`) belongs to the workstation alone. Queries such as `stored_order_refusal` and `change_refusal` count rows in it, so they fail on any database where nobody created it. I could add it to the shared table list, but that list mirrors the back office's structure, and the table has no place there. Instead I'll add `ensure_own_schema`. It walks `schema::own_tables()` and runs the sqlite or mysql DDL according to `connection.kind()`. It stops at the first failure and reports the error as the table name, a colon, then the query error. Only after that does it call `ensure_indexes`, so that indexes on own tables can be built.

`create_schema` will call it in place of `ensure_indexes`, and the logs database keeps skipping both. The DDL must be of the create-if-missing kind so it is harmless on every connect. Callers that open an existing main database probably need to call `ensure_own_schema` too, not only the code that creates a fresh schema. Those callers still need a look. A test should connect to a database that lacks the table and check that it then exists with its indexes. It should also check that a second run succeeds, and that a failing DDL gives a false result with the table name in the error.